When repetition units are requested for an HTML file under the classic profile, the file is read from disk twice: once to count it and once more to find its segments. I want the segments taken from the same bytes the count read and decoded the same way. This avoids the second read and keeps the two results from disagreeing.

Today CountHtmlFile calls ScanHtmlFile with no way to keep bytes. When options.units.repetitions is set and the scan is Ok, it calls HtmlFileSegments(path, ...), which reads the file again through ReadTextFileUtf8 and swallows any exception. The plain-text path already passes a KeptBytes to ScanFile, so I give ScanHtmlFile the same optional KeptBytes* parameter, defaulting to nullptr so other callers are unaffected, and forward it to ScanFile. CountHtmlFile then builds a KeptBytes bounded by ContainerLimits{}.maxEntryBytes and only takes segments when status is Ok and kept.whole holds. HtmlFileSegments takes the bytes by value and decodes them with DecodedText, as TextFileSegments does.

Edge cases: a file larger than the cap keeps nothing whole, so it gets no segments. Decoded text holding a NUL returns none, matching plain text. Tests should check that a large HTML file still counts with empty segments, that a file with a NUL yields no segments, and that the segments still leave out tags, scripts and styles.